The command-line Session class carries a set of path helpers (settings file, backup, simulator, splash pictures, control set files and pictures). Each one only forwards to the shared switcher path functions, so the helpers duplicate that logic under different names. The commands should get their paths from the switcher folder functions directly, and their behaviour should stay the same.

Today Diff gets the settings file and the control set file from session.SettingsFile() and session.SetFile(arguments.set). Those members of Session only call switcher::SettingsFile(Folders()) and switcher::ControlSetFile(Folders(), set). The other path members do the same with the backup, simulator and splash functions. Names like SplashFile next to SplashPicture make it harder to see which function decides the path. So I remove all seven members and call the switcher functions with session.Folders() in every command. I keep the Session member Folders() as the one thing Session exposes for this, and I don't add new wrappers.

In Diff this means including "switcher/Folders.h" and changing the two lines that compute the paths. Apply, Save, Check, List and Restore need the same change, and so does any other caller of the removed members, which still needs a look. The change should not alter behaviour, so the existing command tests should pass unchanged. A test can also check that the printed "backup:" and "applied:" paths are the same as before.